Running the snow-slide benchmark makes its diagnostics output land in a new file beside /dev/null instead of being discarded. The benchmark should write diagnostics somewhere harmless and writable, so a benchmark run never creates stray files in system directories or fails because it lacks permission there.

Right now the Basin fixture builds `diag` from the path "/dev/null" with rank 0 and `screen`. The diagnostics writer puts the rank in front of the file's extension. A bare device path therefore gets turned into a derived name, and that name is a brand-new regular file next to /dev/null rather than the null device. So the discard trick doesn't work with this writer. I'd rather not special-case /dev/null inside the writer, which is shared code. Changing the benchmark's path is the smaller fix.

I'll use std::filesystem::temp_directory_path() joined with a fixed name that has an .xml extension, "velorn_snow_slide_bench.xml". The rank then goes before ".xml" and the file stays in the temp directory. This means adding <filesystem>. I'll also leave a comment so nobody changes it back to /dev/null. One edge case is two benchmarks running at once, which would share the same file. That is probably acceptable for diagnostics. A check should confirm that running the benchmark creates nothing outside the temp directory.